The distance-field font generator has two problems. If it is given a glyph size, margin and oversample that make a glyph cell larger than a 512 x 512 page, it should refuse at the start with a clear error, before any glyph is rendered, rather than spend time rendering first. It should also refuse any font path that is not a regular file, such as a FIFO or a link to /dev/zero, so it cannot block or read forever. Each refusal should say what is wrong.

Today BuildFont goes straight from the options into rendering, reporting each rendered glyph through options.progress. Nothing checks up front whether a cell of the requested pixelSize plus margin, at the given oversample, can fit on a kDFFPage page. The tool wires its options so that for the dff format options.maxCell is kDFFPage, while bitmap formats get margin 0 and no such limit. I want BuildFont to work out the cell size from the options and refuse at once when it is over maxCell, before any glyph is rendered. The error should start with "a " and contain " glyph cell does not fit a 512 x 512 page". Checking after rendering is too late. Letting the packer fail is also too late, because the cost has already been paid. The font path should go through a status check first. Anything that is not a regular file gets "cannot read font \"<path>\": not a regular file". A FIFO that no one writes to would block on open, and a symlink to /dev/zero would be read without end. The shader loader gets the same treatment.

The test should use extreme values: pixelSize 400, margin 64, oversample 16 and maxCell kDFFPage. It should count progress calls and assert the count is zero. For the path check, it should use the ScratchFolder Fifo and Link helpers and compare the exact message strings, with the counter still at zero afterwards. This means the file check comes before the cell check, since these options would fail the cell check too.